Several tests copy the same helper code word for word. One copy runs java through the real /bin/sh with its output redirected to a file, and another clicks "Select Unparsed" and collects the ticked rows. When one copy changes, the others can drift apart. Each of these should live in one shared place, so that every test does it the same way.

Here the run lambda launches java through /bin/sh. The script shifts off its first argument as the output path and execs java with the rest, sending standard output there with a shell redirection, just as a script does. The parser test file has the same invocation word for word, and a window-driver-like pattern repeats too: three test fixtures each click btnSelUnparsed and gather the checked rows of TextList. I move the shell invocation into a RunJavaInto helper beside RunProgram and Q in the shared header, with the same quoting kept. I move the ticked-rows loop into TFormDriver::SelectUnparsed, which needs <set> there.

The callers shrink to one call each. In this file, the comment over the lambda no longer needs to name "the real shell", because the helper's own comment says that. In one fixture I keep a thin wrapper, because it also checks that SelectedCount matches the number of ticked rows. The other fixtures call the driver directly. The behaviour should not change, so the existing tests pin that down. They should still pass, including the check that a plain run to /dev/full exits with status 0.